Port descriptions from `ports level=2` come out wrong on a simulated machine set to a non-Western locale. The text is decoded as code page 932 only when the ANSI code page reads 932, and as the Western code page otherwise. It is not decoded from the locale the machine is actually configured with. On a Japanese machine, a monitor's half-width kana description should come out as proper UTF-8 (for example "USBﾎﾟｰﾄ"). Message box texts quoted in scripts have the same problem. Separately, `job N cancel` should run under one fixed time limit, not the ordinary limit plus an extra allowance on top.

Today `description_text` picks its code page by asking `GetACP()` at the moment it formats a description. It recognises 932 and treats everything else as `forms::kWesternCodePage`. That is two problems. The answer should come from the machine the script is driving, namely the locale in `session.machine().desktop().system`. And a fixed 932-or-Western choice cannot handle any other locale. The setting that decides how the monitor's bytes should be read is the system locale, so I want to derive the code page from it directly.

The machine already exposes its locale, and `win32::code_page_of` maps a locale to its ANSI code page. I can build a name like "CP932" from that number and hand it to `forms::to_utf8`. I read the locale in the action lambda of `ports_command`, outside the script program, and pass the code page down by value through `list_ports`, `port_list` and `description_text`. That is simpler than having the formatting code reach back into the session. It also means the value is fixed when the command starts. An alternative would be to keep calling `GetACP()` and widen the special cases. But that still leaves the choice split between two places, and it would need a new branch for every locale. One mapping from locale to code page covers them all.

The same fault exists where message box texts are quoted for scripts. `escaped` always decodes with the Western code page. It should take the code page of the system's locale in the same way. `answer_box` then needs the machine's `win32::Desktop` to find it, which means capturing a pointer to the desktop in the `message_box` callback. That belongs with this fix so descriptions and box texts agree. Level 1 listings carry only port names and need no decoding. A null description still prints as an empty quoted string.

The second issue is the time limit on `job N cancel`. At present the limit is `wait.value_or(0)`, plus `kCancelWait` for a cancel, plus `kCommandTimeLimit`. Since `wait=` is rejected for anything but a plain show, a cancel gets `kCancelWait` plus the full command limit. The comment on `kCancelWait` says its 55 seconds are meant to sit short of the limit every command has. Adding it on top of the command limit instead stretches cancel well past any other command. I'll give cancel its own fixed limit of 60 seconds, just above the 55-second wait it has to allow for. Show keeps `wait` plus `kCommandTimeLimit`, and other actions keep `kCommandTimeLimit`.

I still need to check where `kCancelWait` is used inside the cancel path itself. It probably bounds how long the cancel waits for the monitor's last write. The 60-second ceiling has to stay above that, or a slow but legitimate cancel would be reported as timed out.

The test should pin the locale behaviour with a non-Western example. It should set the machine's locale to 0x0411 and give one test port a description of "USB" followed by four bytes of half-width kana in code page 932. It should then expect `ports level=2` to show "TEST1 Port" unchanged and "USBﾎﾟｰﾄ" for the other port. That proves the bytes are decoded from the machine's locale rather than as Western text. The existing size and error lines should keep passing unchanged, and the cancel line in the same script should still succeed under the new limit.